The text-label fixture currently gives every caption the same fill, so none of the overlapping labels are transparent. I want some see-through labels mixed in, so the fixture shows that the frame leaves out only labels wholly covered by opaque ones, never those behind a see-through label.

Today textLabels in this fixture generator builds overlapping captions from a QRandomGenerator seeded with 5. It varies alignment, fonts, underline, BorderStyle from i % 5, colour, caption text and width, but it never sets BackStyle. So every label keeps whatever the default is, and the data cannot tell whether covering only counts for opaque labels. Probably the frame logic now drops labels that are wholly covered, and a label whose BackStyle is transparent must not hide what lies beneath it.

I set BackStyle to i % 6 != 1, so every sixth label starting at i = 1 is see-through and the rest are opaque. The caption is chosen from captions[i % 6], so the see-through ones always get the same entry. I still need to check which one that is, and whether it is the empty caption or the tab one, because that shapes what the test covers. The test should pin down that a label covered only by see-through ones stays in the frame, and that one covered by opaque ones is left out. I also update the comment above the function to say why the labels overlap.